When the program is asked to quit (for example by SIGTERM) while its request for the first login code is still unanswered, the exit hangs until that request gives up, which can take half a minute or more. Quitting should be prompt whatever the network is doing. While at it, the program's interface for the greeting and the last announcement should get simpler.

The login worker calls `driver.refresh_qr_code()` before `driver.run()`, but `LoginDriver` only hands the stop signal's flag to the session inside `run`. So the first code fetch is not tied to the stop signal. `stop_worker` raises the stop and joins the worker, and that join waits for the fetch to time out. I will move `set_cancel_flag` into the `LoginDriver` constructor, so every request the driver makes can be abandoned, including one made before `run`. Setting the flag ahead of `refresh_qr_code` in `run_login` would also work, but putting it in the constructor keeps that knowledge inside the driver. A test should black-hole the login host's `/jslogin` request, send SIGTERM while the request is pending, and expect exit code 0 well under the time limit, plus an "exit" line in the log.

`first_code_requested` only guards `greet` with `greeted_`. As far as I can tell, `run_login` queues it once per worker, so I will make `greet` public and queue it directly, and drop the flag. I still need to confirm nothing else calls `greet`. The `spoken` signal already carries the voice number, so `last_spoken_voice()` and its member can go. Any callers need a look and should switch to the signal.